The unlock screen and the login screen each build their master password field by hand with the same settings: hidden entry, password content type, and a Go return key. Both screens should get an identical field from one shared place, so the two cannot drift apart.

Right now UnlockScreen and LoginScreen each fill in a VaultField::Options locally. Both set secure to true, content to Password and submitLabel to Go, then construct a VaultField with empty first argument and those options. The code is identical, and if either screen changes one flag the two sign-in paths will quietly behave differently. The SignIn namespace already exists for "small pieces the sign-in screens share". It already holds note() and setTitle(), so it is the natural home for a factory that returns a configured VaultField.

I'll add a passwordField() function in that namespace. It needs a forward declaration of VaultField in the header and an include of VaultField.h in the source file. Then both screens take their field from it. Like before, the field is built without a parent, and addContent presumably handles ownership as it does now. A test should confirm that the returned field is secure, has Password content, and uses the Go submit label.